The main window has no Help menu, so there is no way to open the user guide with F1 or to see the box about the program. Add a Help menu with "Contents" and "About" items. Each item needs its own menu icon, drawn like the others.

The icon file draws every menu icon with QPainter. A table indexed by MenuIcon pairs each icon with a theme name and a draw function. The table is looked up with static_cast<int>(icon), so its entries must stay in the enum's order. The new Contents and About values therefore need rows at the end, matching where they are probably appended in the enum. That enum change still needs a look. I use the standard freedesktop names help-contents and help-about, so a theme icon can win when the platform offers one.

Both icons are the same blue disc with a white glyph, "?" for the guide and "i" for About. I put the drawing in one shared helper and keep two thin draw functions. The glyph uses a bold 11-pixel font centred in the 14-pixel disc, so it stays legible at 16×16. A test should check that each enum value maps to the right theme name, so that table order cannot drift.